When the app's UI freezes or hitches, there is no way to capture when it happened or for how long. Users and maintainers want an optional command-line switch, `--stall-log <path>`, that records main-thread stalls to a file during a session. If that log cannot be written, the process should exit with a failure.

Right now `main` opens a window, optionally takes a startup screenshot when `--screenshot` is given, and returns whatever `QCoreApplication::exec()` returns. Nothing watches for event-loop stalls. I want a `StallMonitor` object that exists only when `--stall-log` is passed, reusing the same `argumentValue` helper the screenshot option uses. It lives in a `unique_ptr` that stays empty otherwise, so normal runs pay nothing. I create it after the window is up so startup work isn't counted as a stall, and I write the log after `exec()` returns so the file reflects the whole session rather than being rewritten as it goes.

Exit code handling needs care. If the event loop already failed, I keep its code. If it succeeded but `write()` fails, I return 1 so scripts notice the missing log. StallMonitor itself, its header, and its build entry are still to be written. Tests should check that no file is produced without the flag, that a valid log appears with it, and that an unwritable path gives a nonzero exit without hiding a nonzero loop code.